The home page loads three persisted on/off preferences at startup: UI mode, automatic USB refresh, and including local mission subfolders. Each loader is a hand-copied block of the same coroutine. The blocks differ only in which file they read, how the word is parsed, and which setting they update. This duplication invites drift: a fix to lifetime handling or change detection in one copy can easily miss the others. The three loaders should share one path. Observable behaviour must not change, including smart mode hiding the logs and a rebuild happening only when a value actually changes.

Today the three loaders each take a lifetime token and await readPreferenceWord on their file. Each one stops if the object is gone or no word came back. It then parses the word, with parseUiMode for UI mode and parseOnOff for the other two, and does nothing if the parse fails or the value matches the current field. Otherwise it assigns the field and calls rebuild. The only divergence is in loadPersistedUiModePreference: when smart mode turns on, it also sets logsVisible to false before rebuilding.

I want one private coroutine that takes the optional file path, a plain function pointer parser returning std::optional<bool>, and a pointer to the bool member to update. A pointer-to-member fits because all three targets are bool fields of HomePageState. A plain function pointer is enough because both parsers are free functions, so no std::function is needed. The smart-mode side effect stays inside the helper, guarded by comparing the member pointer with &HomePageState::smartMode. That is a little special-cased, but it keeps each public loader to one line. A callback parameter used by only one caller felt heavier. The public loaders become thin wrappers that return the helper's task. They are no longer coroutines themselves, so the file argument is taken by value and moved into readPreferenceWord inside the helper. The lifetime token is taken before the first suspension, as before. The header needs the FlagParser alias and the private declaration.

Edge cases to keep are: a missing or unreadable file, an unknown word, a value equal to the current one (no rebuild), and destruction before the read finishes. Tests should check that each preference file sets its own field and only that one, that unknown words leave defaults alone, and that "smart" mode hides logs while the other flags do not touch logsVisible. Tests in separate files each define their own local writeFile helper. I'll move it into the shared fakes as writeTestFile, which throws when it cannot write.